Our plain-text message boxes, the ones that show whatever a device or reader sent, can open at a size that does not suit long or unusual text. We want every such box across the UI, config and setup seams to fit its contents and behave the same way.

Right now QtUiSeams::MessageBox builds a QMessageBox with the mapped icon, forces Qt::PlainText because the text may carry what a device sent, and then calls box.exec() directly. That means Qt's default sizing applies. Text from outside can be long or oddly shaped, and the box may then come out badly fitted. The config and Jw seams have the same exec() call, so fixing only one of them would leave the boxes inconsistent.

Instead of tuning sizes in each seam, I'll put the fitting logic in one shared helper, ExecFitted in demo/controls/fitted_box.h. All three seams call it in place of exec(), and each keeps its own icon, caption, plain-text format and button text. Question() stays as it is for now. A test should check that a box with a very long single-line text, and one with many lines, opens at a sensible size and still shows its Ok button.